The colour-slot labels on the appearance options page (text, highlighted text, text shadow, status line, background) stay in Chinese when the interface language is set to English. Everything else on the page can be translated, so these five labels stand out. They should be picked up for translation and shown in the chosen language like the rest of the page's text.

The five labels live in the constexpr `kSlots` table as plain string literals paired with their setting keys. Because they are bare `const char*` values, the translation extraction tool never sees them, and they never reach a translation file. Calling `tr()` inside the table does not work, since it is evaluated statically and has no translator at that point. I mark each literal with `QT_TR_NOOP`. It leaves the table a constexpr array of plain pointers but registers the strings for extraction under the surrounding context. The keys such as "TextColor" must stay untranslated because they index the settings. I also need to check where `kSlots[i].label` is turned into a widget label. That spot probably has to call `tr(kSlots[i].label)` so the lookup happens at runtime in the `AppearancePage` context, and the context `QT_TR_NOOP` records must match that class.

While I'm here, the hard-coded "中文" entry in the language combo could look like a translation miss, so I note that it deliberately stays untranslated. Each language is shown in its own name. A test should switch to English and check that the colour buttons show the translated labels, including their `&` accelerators.